The server caps the total bytes held in reply files, and today that cap is one shared pool. A handful of clients behind a single address, such as the phones in a bar sharing one connection, can fill it with large replies they hold without reading. Everyone else, such as a waiter on another address, then gets 503 for lack of room. Each address should get only its share of the files' limit. A client should be refused only when its own address has used up its share, and other addresses should still be served.

At present, a reply that goes to a file counts against one shared limit (TLimitesHttp::Arquivos). The existing test shows this. With the limit at 6 MB, a slow client holding a 4 MB reply leaves no room for another 4 MB reply from anyone. That is the problem: one address, with a few non-reading readers, starves all the others. I want the file bytes charged per address. An address holding files gets an equal share of the limit, and there is room left over for one more address. With 12 MB and one holder, that holder's share is 6 MB. When a second address arrives, the split becomes three ways.

To charge the bytes, the reply's body must know whose address it is built for. In TConexaoHttp::Atende, both the inline path and the worker path run Responde. Each needs a scope that names the connection's address, via vaga_.Endereco, a TCorpoHttp::TConta around the call, so the file writer charges that address. Shared builds are harder, because one file serves several clients who may be on different addresses. Charging it to the first arrival could refuse a build that another waiting address has room for. I charge it instead to the address among the interested ones that holds the fewest bytes in files (EmArquivosDe). For that, TInteressado needs an Endereco field, and PedeCompartilhada has to pass it in. The header comment should also say this.

The existing test must change. Under per-address shares, a 6 MB limit gives a lone address only half of that, 3 MB, which is not enough for its first 4 MB reply. I raise the limit to 12 MB so the first reply fits within its 6 MB share and the second still does not.

The new test uses two loopback addresses, 127.0.0.2 and 127.0.0.3. A slow reader on the first holds 4 MB of its share. Two more 4 MB requests from that same address must get 503. A client on the other address must still get 200 with the full 4 MB body, even though the shares are now thirds. Finally, the slow reader's reply must still arrive with status 200. The pause before the rejected requests lets the held file be counted first.